Escape during a long conversion does not reliably stop that conversion and only that one. The cancel state lives on the window for its whole life. Only the board path clears it before use, so a stale Escape can cut short a later calendar import. When a calendar import is stopped, the window reports it as "not written" rather than as cancelled. Escape should stop the conversion running in its own window and nothing else, have no lasting effect when nothing runs, and a stopped import of any kind should come back as cancelled.

Today Window2 holds one platform::CancelToken, pCancel, for as long as the window exists. PutBin_Board resets it, hangs a pointer to it on the BoardDB through board.pCancel, and clears that pointer afterwards. PutBin_iCal hands the same token to the reader through reader.pCancel, along with reader.pMain, but never resets it. Escape probably cancels the token whatever is running. So an Escape pressed while idle, or left from an earlier calendar run, stays set and stops the next calendar import at once. The token describes a run, yet it outlives every run.

I want the stop state to exist only while a conversion runs. PutBin already builds a RunGuard to set gRunning, so the guard is the natural owner. I'll make a small Conversion struct holding the stop token, declared on PutBin's stack. The guard takes a reference to a new conversion_ pointer on the window, points it at that Conversion on entry and clears it on exit, with copying deleted. A private control() then returns a RunControl built from &conversion_->stop while one runs, and a default RunControl otherwise, so there is nothing to poll outside a run. I also considered keeping pCancel and resetting it in both paths, but that still leaves a window-wide flag that a reset can miss. Scoping it to the run removes the question.

The readers should take that control instead of a raw token pointer. PutBoardText gets a const RunControl& and asks control.stopped() per line, rather than reading board.pCancel. The iCal reader is built from this and control() in one go. The reader can also end with iCal::Outcome::Stopped, which PutBin_iCal has to map to PutBinResult::Cancelled. Without that case it falls into default and returns NotWritten. The board path keeps its meaning: a false from PutBoardText is Cancelled. The per-line platform::Yield() in PutBoardText goes away, which presumably shifts event handling to whatever the RunControl's second argument stands for. For now I pass nullptr there and still need to check what that slot does. The header loses pCancel and the platform/yield include, and gains the runcontrol include. The Escape key handler has to stop conversion_->stop when conversion_ is set, and do nothing otherwise.

While touching the classifier, kFirstYear and kLastYear here duplicate the year bounds board days already know. ClassifyText should use BoardDay::kFirstYear and kLastYear so the two cannot drift. I must keep the inclusive comparisons, v >= first and v <= last.

Tests should pin down several things. An Escape while nothing runs does not stop the next board or calendar conversion. A stopped calendar import yields Cancelled, not NotWritten. A stopped board build still yields Cancelled. After a run ends, control() polls nothing. The text classifier still accepts a line starting with either boundary year and rejects one just outside. The existing iCal tests that set a tzLoaded flag and check GetPutBoard's boolean will need to follow the reader's new shape.